Callers of the image API cannot tell apart why opening or encoding failed. A missing or unreadable path, a folder or device, an empty file and a damaged image all arrive as plain std::runtime_error or std::system_error. Each case should surface as its own exception, so callers can report and handle each one properly.

Today raise_if_failed turns the module's status codes back into exceptions, but only the bomb, no-memory, unidentified and failed kinds exist. A damaged image that fails during encode comes through as LIRATO_IMAGE_FAILED, so the caller gets a generic error. RegularFile::open throws std::system_error or std::runtime_error for the other cases. I'm adding typed exceptions. FileOpenError derives from std::system_error, so code() still carries the errno and old catches keep working. NotAFileError covers folders, FIFOs and devices, an empty file becomes UnidentifiedImageError, and DamagedImageError covers undecodable pixels. I could have matched on message text on the host side, but that is fragile.

Because DamagedImageError has to cross the module boundary, it needs its own status: LIRATO_IMAGE_DAMAGED. The guarded wrapper has to catch it, and the API version has to go up so that a stale module is refused. Here I add the matching case and update the comment in Image::open. Tests should pin down the new outcome for the empty file, catch the narrow types, and run the no-read-right case even under root by dropping to an unprivileged child.